The pick list has no way for the program that owns it to add keys of its own or to mark the line under the bar. A document viewer, for example, needs a search key that jumps to a matching line, keys it handles itself, a key that leaves the list, and a highlight on the selected row. Today only the list's own keys act. Add that ability so a jump pages the way PgDn and PgUp do, out-of-range targets are ignored, and lists without it behave exactly as they do now. Cover all of this with tests.

Today RunPickList takes the line table, the count, the first line and the bar attribute, and its loop draws the bar, reads a key, clears the bar back to the interior attribute and switches on the extended key. Nothing outside the list sees the key or learns where the bar went. The list's owner therefore cannot add a "find" key, take a key for itself, or mark the selected row. The library side gains a ListHooks struct with two nullable function pointers: key, which returns a ListKeyAnswer of kPass, kTaken, kGoTo or kLeave, and bar_shown. It is passed as a defaulted last argument, so existing callers compile unchanged. My part now is the test file for the pick list.

For the test harness, the ListRun struct gets a hooks member. ListProgram hands it to RunPickList, and RunCases takes an optional hooks argument defaulting to empty and copies it into each run. All the old cases still pass through the empty-hooks path, so they keep checking that a list without hooks behaves as before.

The key hook in the test is a plain function, because the hook is a bare function pointer and not a capturing lambda. It answers 'g' with kGoTo to a global g_target, 't' with kTaken and 'x' with kLeave, and passes everything else through. The GoToLine rule is the part most worth pinning. A target already on the page only moves the bar. A target further down advances the top by whole pages of PageRows, so from top 1 with 23 rows, line 60 lands on a page starting at 47, and line 95 lands on the short last page starting at 93, just where PgDn would leave it. A target above the page goes back by whole pages, rounded up, so from 50 line 10 gives a top of 4. That backward step is clamped with std::max(1, …), so from 50 line 2 gives top 1, not a negative top. I also want a case where the list's own keys carry on correctly after a jump, because BarRow and SelectedLine must be consistent afterwards.

There are two edge cases. A target outside 1..count (here 101) must leave the bar where it was. The library checks answer.line against list.count before moving. A kLeave answer turns the key into kEsc, so the list returns 0, and that case pushes no Enter afterwards. With kTaken, both key and extended are zeroed, so the switch does nothing and the bar stays put. Passed keys must act as always. Every case checks that the script is empty, so no key is left unread.

For bar_shown, I record each (line, row) pair in g_bars and, from inside the hook, paint an attribute at column 3 of that row. Because the hook is called after ShowBarAttr and before ReadMenuKey, it sees the bar once at the start and once after each key. The row is list.window.Row plus BarRow. With two keys before the input runs out, I expect three calls, and the run ends in HeadlessInputExhausted.

The attribute checks show that a mark stays on the current bar row while the rest of the bar keeps kBar. Once the bar has moved, the old row is back to kInterior, because clearing the bar rewrites the whole interior width of that row. That is what the header comment promises: a mark lasts until the bar moves.